The order-evasion form builds its own private helpers for decode field lists: one makes a list of field names, the other reads a value back by position. Other code that decodes with field lists has to copy them. The helpers should be shared with the decode API so every caller can reuse them.

Today the helpers sit in an anonymous namespace in the order-evasion source as listaCampi and campo. listaCampi builds a VariantArray with lowerBound 0 from an initializer list of Latin-1 names. campo returns the text at an index, or an empty QString past the end. DecodCodice takes a Variant* field list, but the code that sits next to it offers no way to build or read one. So any other form that wants named fields from a decode would have to write these helpers again. I'll move them next to DecodCodice as ListaCampi and ValoreInLista, keeping the behaviour exactly as it is. I'll declare them in the decode header, which needs <initializer_list>. Then I'll drop the anonymous copies and rename the call sites in LeggiComuniOK and LetCtrFatDocOrdErr.

The bounds check must stay: a code not found leaves every field empty, and reading past the list's end must give an empty string, not undefined behaviour. A test should check that ListaCampi gives index 0 the first name, and that ValoreInLista past the end returns an empty string.